Two layout problems in the document window. The busy panel is placed over the settings panel and hides the title of the layer that panel shows. In the 3D layer view, the rear card can run up to the window's top edge, and which photo and window shapes trigger it is not predictable. Both panels should sit side by side, with the settings title always visible. In 3D, every card should stay inside the window with room above it, for any photo size, aspect ratio or window size, and the cards should not be shrunk more than needed to get there.

Today the settings panel is framed at x = -19, a literal written in `awakeFromNib`, and is `GMSettingsController::panelWidth` wide. The busy panel uses `activityPanelX`, a separate constant set to 180. Nothing ties the two numbers together, so when the settings panel is wider than the gap the busy panel lands on top of it and covers the layer title. Raising 180 would only hold until the width changes again. Instead I'll give the settings panel's left edge its own constant, `settingsPanelX`, and derive `activityPanelX` from it plus `panelWidth` and a 12-point gap. Then the busy panel follows the settings panel by construction. The existing busy-panel test already sets up both panels, so it can also assert that the busy panel's frame does not intersect the settings view's frame.

The 3D problem is probably that the card layout fits the stack to the photo and the window but does not reserve space for where the tilted rear card ends up. That only shows with some aspect ratios and window sizes. I want the allowance for the top edge to be one named clearance in `OVLayerBrowser`, `kTopClearance`. The layout would respect it and the test would read it, so the two cannot drift apart. The test should also stop the layout from solving this by shrinking everything. Each card must stay taller than 0.55 of the zoom layer's frame height.

The test runs a table of cases rather than a single one, because the failure depends on shape. The cases are square photos of 512 and 4000, a portrait 3000×4000, a tall 512×768, a huge 12000×9000 in a small 1000×700 window, a 4000×3000 in a wide window, and a 3840×2160 in a short 1000×600 window. Each case builds a fresh controller with the recording renderer and sets the content size and the photo. It inserts three "Wash" brush layers so that there are rear cards, turns on 3D, and steps the stepped clock thirty times by 0.1 while processing events so the animation settles.

For each border, the test converts its bounds into root-layer coordinates. The top is the content view's bounds height, since y grows upward here. The check is that `maxY` stays at or below the top minus the clearance, with half a point of slack for rounding. A `SCOPED_TRACE` names the photo and window sizes so that a failure points at the exact case.